PortWriteBlock and PortWriteBlockPart each carry their own copy of the same entry checks. Both check the handle, answer 0 when the count is zero or negative, and reject a null data pointer with PORT_E_VALUE. The two copies can drift apart, and then the full write and the partial write would judge the same bad call differently. Both entry points should keep behaving exactly as they do now, with these checks living in one place so they always agree.

Right now PortWriteBlock and PortWriteBlockPart both open with the same three steps. First comes CheckHandle, whose nonzero code is passed straight back. Then a count of n <= 0 returns 0, and a null data returns PORT_E_VALUE. After that, one goes on to WriteCore and the other to the platform write with EAGAIN handling. Nothing is wrong with either copy today. The risk is that a later fix to one is forgotten in the other. I'll move the three checks into a file-local helper in an anonymous namespace. It fills the PortSlot pointer and returns 1 when there is real work to do, and otherwise returns what the caller should answer. Each entry point then just returns the helper's result when it is <= 0.

That convention depends on every error code being negative, because a positive code from CheckHandle would be taken as "proceed". I should confirm that PORT_E_* codes and CheckHandle's returns are all below zero before relying on it. The order of the checks has to stay the same: the handle check first, then the count, then the null pointer. That way a bad handle with n = 0 still reports the handle error, and a null pointer with n = 0 still returns 0. Tests should pin each of those cases for both functions, plus the normal path still writing.